The digitizer's status bar shows a captured point's cooling time and temperature with fixed labels: "kuhlzeit" (misspelled German, lowercase) and English "temperature". These labels ignore the chosen interface language. Each label should read in the user's language (English, Russian, Ukrainian, German or French), matching the rest of the localized program.

Today status_point writes the x and y coordinates, then two hard-coded labels in parts 2 and 3: " kuhlzeit: %g" for p.t and " temperature: %g" for p.y. The first is a lowercase, umlaut-less German word, and neither label follows the language setting that nearby code already honours. The other strings being localized here use Text5 tables, with entries ordered English, Russian, Ukrainian, German, French, passed through pick(). I follow the same pattern so every string goes through one mechanism. I do not add per-language branches here.

The x and y labels stay as they are, since they read the same in every language. Each translation keeps the %g placeholder and the leading space, so cformat still receives one double and the layout set by status_parts is unchanged. A test should set each language, capture a point, and check that parts 2 and 3 carry the right label and number. Longer labels, such as the French ones, may need a look at the part widths.